The map image control shows only the first frame of its main and hover pictures, so animated pictures sit frozen. They should play all their frames on a loop, each frame for its own delay. Playback should halt while PR_ANIPAUSED is set, and the hover picture should restart from its first frame on each new hover. PR_BRIGHTNESS should lighten or darken both pictures. When the hover picture has keyed-out pixels, those pixels should stay transparent inside the region rather than covering the picture beneath.

Today the control keeps two picture lists, `pictures_` and `hover_pictures_`, and one 8-bit mask per region in `masks_`, built lazily by `RegionMask`. There is no frame counter or time state, so nothing advances in `Update`, and the hover picture is probably clipped by the region mask alone, which ignores the picture's own transparency. I'll add `frame_`/`time_left_` and `hover_frame_`/`hover_time_left_`, and a static `Step` that subtracts the frame time and advances while the time left is below 1, adding each new frame's delay. Zero-delay frames could spin forever, so I cap it at one pass over the frames per update and clamp negative delays and times to 0. Lists with fewer than two frames don't step.

In `Update`, unless PR_ANIPAUSED is set, a change in the main picture invalidates the whole control, while a change in the hover picture only dirties the hovered region's screen box. `SetSource`, `SetHoverSource` and `SetHover` reset their counters to frame 0 with the first delay. `Shown` picks the frame at `brightness_`. For the hover mask I combine the region mask with the frame's own mask, and cache one result keyed by region and frame in `hover_mask_`/`hover_mask_key_`. A per-region-per-frame cache would grow without need, since only one region is hovered at a time. The key must be reset whenever the sources or map change, because sizes and regions shift. With no own mask I return the region mask directly.

Tests should pin down: the loop wraps, pause stops it, zero delays terminate, hover restarts at frame 0, and keyed-out hover pixels leave the base showing.